Selecting a run of characters from console text decodes the whole remaining UTF-8 string even when the caller asks for everything from a start point onward. This happens for text drawn every frame, so it wastes work. Requests that cover the rest should return it directly.

Select turns character positions into byte offsets. It first finds where the start character begins with Console::Utf8Offset. It then calls Utf8Offset again on the remainder to find where count characters end. Callers probably pass large counts to mean "the rest of the line", and then the second call walks every byte of the remainder only to land at its end. Since this runs for text drawn each frame, that walk is repeated needlessly.

A UTF-8 character takes at least one byte, so the remainder never holds more characters than bytes. If count is greater than or equal to rest.size(), the selection must be the whole remainder, and I can return rest without decoding. Smaller counts still need Utf8Offset, because multibyte characters make the byte end unknown. I also fold the begin offset into the construction of rest, which reads more simply. Tests should check that a count equal to or above the remaining bytes returns the full tail. They should also check that a smaller count over multibyte text still stops on the correct character boundary, and that an empty remainder yields empty.